The indexed 1D .lut reader takes the first 256 entry lines and silently ignores anything after them. A longer table, such as a 10-bit one, then loads as the wrong curve without any warning. Such files should be refused with a clear error naming the offending line. Comments, blank lines and other trailing text should still be accepted.

Today readLut1D collects entries line by line into `entries` until it has the 256 it needs. It then closes the file and never looks at the rest. The index column isn't used, so a 1024-entry table gives no sign that anything is off. The reader just takes its first quarter as if it were the full 8-bit range, which is a different curve. Any real or code values past line 256 should be treated as an error, not dropped.

After the main loop I'll keep reading raw lines until atEnd. I skip empty lines and `#` comments. Any line on which LutScan::scan finds a leading number with "%lf" counts as a further entry, and I fail with the line number and kLut1DEntries. Non-numeric trailing text is allowed on purpose, so footers don't break files that load today. The header comment should mention that extra entries are refused.

Tests should cover three cases:
- a 257-line table is rejected, with the right line number in the message;
- a 1024-line table is rejected;
- a 256-line table followed by blank lines, comments or plain text still loads.